The import benchmark only measures Add Music into a fresh database, so it says nothing about the case the new scan cache exists for: pressing Add Music again over a folder that has not changed. I want the benchmark to time a second import into the database the first one filled, over the same files. It should report how many files came from the cache and how many songs were inserted, and judge the result against a goal: at most one second, and at most a tenth of the first import's time. Without this, a slow rescan goes unnoticed.

Today ImportMain always removes the database file, opens a SongRepository, calls createSongsTable and runs one import. It prints the run time, the whole process time, the files found and the songs inserted. The compare mode spawns that as a child once per round, alternating with qvtag, and keeps the run time and peak memory in the corpus's Import series and the insert count in Inserted. Nothing ever runs a second import over a filled database. The MusicImport::Result now carries fromCache, and a second Add Music over unchanged files should open almost none of them, but no figure shows whether that holds or what it costs.

The smallest change is a Again flag on ImportMain. When it is set, the database is not removed and createSongsTable is not called, so the import meets the songs and the scan cache that the previous import left. Opening the repository probably brings the schema up to version 2 on its own, which gives an older file an empty scan_cache, but I should check that Open does this. A new "again" mode in main calls ImportMain with the flag, and the usage text lists it next to import and phases. I keep it a separate process, like every other measurement, so its peak memory is its own and it does not share a warmed Qt or connection with the first import. I prefer this to a loop inside one child, which would blur both figures.

The printed line gains a fifth figure, result.fromCache, in both modes. The plain import prints it as well. It should be zero there, and the existing readers of Figures[0] and Figures[3] do not change. In CompareMain, right after the import child in the same round, I spawn "again" on the same files folder and the same c.Database, then add its run time and peak to a new Again series. AgainInserted comes from Figures[3] and AgainFromCache from Figures[4]. The count of 5 passed to Measure is probably the number of figures it expects from the line, so I should check that against how the first import's call reads it. Because the second import follows its own fresh first import in every round, each measured rescan starts from the same state.

The report prints the Again series through PrintSeries, then the ratio of the medians of Again and Import. It also prints the cache and insert counts, and says "met" when the second import's median is at most 1.0 s and the ratio at most 0.1, otherwise "MISSED". The two counts are there so a fast result that skipped the cache, or one that inserted songs again, is easy to spot.

On edge cases: a second import over unchanged files should insert nothing, because the duplicate test finds every row, and its fromCache should roughly equal the files found. A non-zero insert count would mean the earlier batches were not all committed, or that the duplicate test is failing. If the first import fails, the child returns 1 before printing, so I need to check how Measure handles that before the again run reads its figures. The ratio divides by Import.Median(), which is positive whenever a round ran.

A test should check three things: that "again" does not wipe the database, that a rescan of an unchanged corpus reports fromCache equal to the files found and zero inserted, and that the plain import still prints zero in the new fifth field.